When the journal program starts, the sign-in window does not appear until the whole hidden main window, with its lookup boxes, grid and status bar, has been built. Users wait for controls they cannot see yet. The sign-in window should come up immediately. The main window should still end up fully built and wired, and its date picker should still show the time the program was opened.

Right now the TForm2 constructor runs buildLayout, creates IdIPWatch1, calls connectHandlers and hands the view to DM_TAZ_2 through setJournalView. Only then does it call FormCreate, which runs the TForm8 sign-in modally. So the sign-in has to wait for all of that construction. I'll move the construction into a private buildWindow, have the constructor call FormCreate directly, and have FormCreate call buildWindow once the Form8 dialog has been deleted. FormCreate currently sets DateTimePicker1 before the dialog, but that control won't exist then. So I'll capture the current time into a local before the dialog opens and apply it after buildWindow. That keeps the value as the moment of opening, not the moment sign-in finished.

The control pointers in the class declaration are left uninitialized until the build, so they need nullptr defaults and a comment saying they exist only after sign-in. I still need to confirm that nothing TForm8 opens reaches TForm2's controls or expects setJournalView to have run. On cancel, requestTermination is called and buildWindow probably still runs afterwards, which should be harmless. A test should check that no controls exist while the sign-in is showing, that the window is fully built afterwards, and that the date picker holds the time of opening.